The ParamLoader header is laid out differently from the rest of the code. Its wrapped declarations line up with the opening parenthesis, while the sources now use a fixed continuation indent. That makes reviews noisy and editor reformatting churn. The header should follow the same formatting style, with no change in behaviour.

In the header, the continuation lines of getParamData, getExtraData and the private loadRows are aligned under the opening parenthesis. The matching definitions and the tests move to the newer layout. There, continuation lines get a plain extra indent, and a declaration whose parameters fit on one line after a break follows the open parenthesis. If the header keeps the old alignment, every run of the formatter or touch of the file will show spurious diffs. Its declarations would also stop matching the definitions they describe.

So I am only changing whitespace. getParamData breaks right after the parenthesis and puts all five parameters on one indented line. getExtraData and loadRows keep their first-line parameters and indent the rest by a single level. Signatures, comments and member order stay exactly as they are. No test applies beyond the code still building, because nothing semantic moves.